When someone closes the program while the logger keeps recording, the confirmation question shows the "logging continues until" date with a fixed English-style pattern. It ignores the user's language and locale. It should read the way dates do everywhere else in the app, in the chosen language's long form.

Today TMeasureLog::ConfirmClose works out `until` from Now() plus the logger's remaining seconds. It then formats that moment with FormatDateTime and a literal "d mmmm yyyy (dddd)  h:mm" pattern before dropping it into the translated question. The sentence gets translated but the date does not. Month and weekday names, and the field order, stay fixed no matter which language is active. Other places such as the status log and report labels are moving to shared language-aware date helpers from common/LocalDates.h. This dialog should use the same source rather than keep its own pattern.

So I include LocalDates.h and pass LongDateTimeText(until) as %1. The long form fits here because the user has to take in a specific future day, and the old text already spelled out month and weekday. The calculation of `until`, the second argument ApplicationTitle(), and the branch with no pending logging time all stay as they are. A test could check that the question contains LongDateTimeText of the computed moment, but that needs a fixed clock or a tolerance because it depends on Now().